Every save-to-file action (PDF print, grading report, ledger, comment, points file, system file) repeats its own check for refused special-file targets and its own overwrite question. The wording and checks drift apart. All save paths should refuse and confirm overwrites the same way.

Each caller currently runs `ShowIfRefused(SpecialFile::SaveRefusal(path))`, then asks `AskYesNo` about overwriting if the file exists. The copies differ in small ways. `TKommentar` uses `QFile::exists` and builds the question by string concatenation, as `TChansvillkor` also does with `QFileInfo::exists`, while others use `QFileInfo::exists` with `%1`. The system-file save asks about "systemet" instead of "filen". I want one helper in the dialogs module, next to `ShowIfRefused` and `AskYesNo`. It refuses first, then returns true if the file does not exist or the user answers yes. The question is a template whose `%1` is filled with the bare file name. Most callers pass one argument, so the header probably needs a default question of the "Ska filen %1 skrivas över?" form. I still need to check that.

This file must include `core/SpecialFile.h`. It uses `QFileInfo`, so I need to confirm that header is included here. Printer and TRetta2 can then drop their SpecialFile and QFileInfo includes. Tests should pin down four cases. A refused path returns false without asking. A missing file returns true without asking. An existing file asks with its file name substituted. A "no" answer returns false.